Listings show raw byte counts, which are hard to read for large files, and there is no compact size form like the familiar `ls -h` style (1.5K, 3.4M). A shown size should never be smaller than the real one. A finished copy also needs a machine-readable summary giving files, arrivals, failures, bytes and time, so that scripts can read the outcome.

The progress text code already has `formatBytes`, which gives "1.5 KiB"-style text with a space and a long unit. That suits progress lines but is too wide for a size column in a listing. I want a separate compact form. Below 1024 it prints the plain number, and a negative size prints "?", matching what the long listing already prints for an unknown size. Above that it always rounds up, so 1025 becomes 1.1K. It shows one decimal while the value is under ten units and whole numbers from there. It moves to the next unit once the whole value would reach 1024, so 1048575 shows as 1.0M, and it stops at E. I use integer tenths rather than doubles, because a double loses precision near INT64_MAX. I keep the remainder separate from the quotient. The largest scale is 2^60, so the remainder times ten still fits in 64 bits. The tests should pin the edges: 10137 versus 10138, 10240 versus 10241, 0xFFFFFFFD, 1000T and INT64_MAX giving 8.0E.

The listing's print code then needs to use this form, both in the long format and in a plain sized listing, and the pattern path must fetch sizes when that option is set. For the copy summary I build the JSON by hand with seconds at three decimals and `failed` as `files - arrived`. These are unsigned values, so callers must never pass more arrivals than files. I still need to look at where the copy commands would emit this summary.